Opening a keyboard window is slow because the key pictures are decoded only when the keyboard appears. The pictures for the current layout should be decoded in the background while the child is still choosing a tile, so the keyboard shows up at once. The keyboard must still show the files as they are at that moment. A picture replaced in the meantime must show its new content. A file that has become damaged must show no picture rather than the old one. A picture set that does not exist must give no file.

Today a keyboard window probably loads and decodes each key's GIF from the set folder when it is built. With about forty keys that is noticeable. The natural time to do the work is earlier, while the child is still picking a tile. So I want a small module, Tastenbilder. `vorladen()` starts decoding the current layout's pictures on a worker thread. `datei(k, set, ordner)` resolves the file for a key and set. `bild(datei)` hands out the decoded picture.

A plain cache filled ahead of time would be the easy answer, but it would go stale. Teachers or updates can replace a set's GIFs between the preload and the moment a keyboard opens, and showing the old picture would be wrong. So `bild` has to check each cached entry against the file's current modification time. If the file is newer, it decodes again. If that decode fails, it returns a null picture and does not fall back to the stale one. Decoding everything synchronously at start-up is the other obvious option, but it would only move the delay somewhere else. When a key is asked for before the thread has finished, the call should wait for the thread or decode the file itself, not return an empty picture.

Some edge cases matter. Asking for key 42, the last one, should only return once the thread is done. A set number with no folder, such as 77, must give an empty file name. The `ordner` hash lets repeated lookups reuse the resolved folders. I still need to check where `vorladen` should be called from the tile selection and how the keyboard window switches over to `bild`. Those call sites are outside this test.

The test runs the preload for Ben's layout, which uses set 1 for every key, and waits by fetching key 42. It then overwrites key 1 with key 3's GIF and key 2 with garbage. Because a write within the same second may not change the timestamp, it pushes both modification times 60 seconds into the future. It expects key 1 to match the new picture, key 2 to be null, keys 3 to 42 to match their own files, and set 77 to give no file. At the end it restores the two files' original contents.